The MSX ROM export gives no choice of how the picture is stored inside the ROM. Users want to pick the compression on the command line with `--rom-compress` (`zx0`, `pletter` or `none`), so they can match the decompressor they already use or keep the picture raw. A smaller ROM should result when compression helps. An unknown method, or the option without `--rom`, should be a usage error.

Today `MsxRomOf` builds the ROM from the video memory, line length, frame lines and setting only, so `BuildMsxRom` decides the packing by itself. The note beside the loader test speaks of a 64 KB ROM being "no smaller in ZX0", so the ROM probably always tries ZX0. I will add a `Compression` parameter to `MsxRomOf` and `SaveMsxRom` and pass it through to `BuildMsxRom`. That reuses the same `Compression` values the data export's `--compress` already takes, rather than adding a second, ROM-only enum. The CLI needs `--rom-compress` parsed and checked. An unknown name such as `zx0v1` exits with status 2, and so does using the option without `--rom`, like the data export's `--compress` rule. Every caller of `SaveMsxRom` also needs a look so that each one passes a method.

The test converts the 256×212 coffee picture in SCREEN8 with resize on. It checks the exact ROM sizes: 32768 bytes for both zx0 and pletter, and 65536 bytes for none, since the raw screen does not fit in 32 KB. ROM sizes step in powers of two, so exact sizes are a fair check that the packed picture really shrank the ROM. The test also pins the two usage errors to status 2. A decode round trip belongs with the compression tests rather than here.